When a program the launcher starts cannot be run, the only trace is a line on stderr, which a windowed user never sees. The launcher should get the system's reason back from every platform and decide for itself how to tell the user.

Today `startProgram` on the platform interface returns nothing. The Win32 version prints "kebo: cannot start …" to stderr, and the Qt version calls `startDetached`, whose bool result `QtPlatform` throws away. So the launcher cannot learn that a start failed. I'll make `startProgram` return `std::optional<std::string>`, holding the reason as one line of UTF-8, and stop the platforms from reporting anything themselves. A bool would not carry the reason, and leaving the reporting in the platforms would keep stderr as the only outlet. Win32 also sets `NoDefaultCurrentDirectoryInExePath` for the rest of the process, so I'll set it only around `CreateProcessW`, restore the earlier value, and pass the child the environment captured before.

Every override has to follow: Sim, Win32, and Qt, the platform that uses '/'. The sim needs a way to make starts fail while still recording each requested program. Tests should pin down that a failed start is still recorded and that its reason reaches the launcher. How the launcher shows the reason still needs a look.